The program's folder, configuration, history store and device state are process-wide singletons. Because of this, tests and benchmarks have to reset shared global state between cases and cannot run documents against separate homes. Each run should own its own folder, config and store, and pass them in explicitly.

This small driver main currently sets the program path through the static ProgramFolder::setPath. It then edits ProgramConfig::instance() and builds a default CKESTRADoc, which reads the same globals. Since other code is moving to a per-run AppContext built from a ProgramFolder, and CKESTRADoc now takes that context, this main has to follow. It should build a ProgramFolder from argv[1] and keep exiting with 2 when the folder cannot be made. It should then create the context, adjust context.config(), and hand the context to the document. Why not keep a global context like the benchmark's g_context? Because main owns a single run, so a local on the stack lives at least as long as doc, which is declared after it and destroyed first.

One thing I still need to check is whether folder.make() covers everything setPath did, such as creating the directory and its ini path. The config flags (autoDetect, port, timeSynchronize) and the after-clear hook stay the same. A check on this program should confirm that a bad folder still returns 2 and that the port from argv[2] reaches the document.